Building the registry store tests with GCC 12 produces spurious compiler warnings where value names are made by prefixing "V" to a number. The code is correct, but the noise hides real diagnostics and probably breaks builds that treat warnings as errors. The tests should compile cleanly under GCC 12 and still write and check the same values as before.

The child part RegistryCommitRounds writes 60 DWORD values named V0 to V59 plus a 3000-character "Pad" string each round, then commits. AKilledCommitLeavesTheHiveWholeOrAsItWas later reads V1 to V59 back and checks that each equals V0. Both build the name inline as "V" + std::to_string(i). GCC 12's inlining of that operator+, a string literal in front of a temporary std::string, seems to lead its flow analysis to warn about writes or overlaps that cannot happen. The same pattern with "\n" + path in another part of the project is being rewritten for the same reason, which supports this cause.

I would rather not suppress the warning around these loops. A pragma is the right tool for the vector insert case elsewhere, where the code cannot easily be reshaped, but here the fix is simple: start a named std::string at "V" and append the number with +=. That avoids the problematic overload, needs no compiler-specific guard, and gives exactly the same names, so the stored data and what the test asserts do not change. Each loop body grows to several statements, so it needs braces. In the reader loop the << i context on the failure message stays as it is. No new test is needed. What matters is that the existing crash test still passes and that a GCC 12 build of this file gives no warnings.